Paths in the cleanup screens can be misread when folder names contain right-to-left letters: names may appear reordered or the path may seem to run backwards. This affects plan rows and protection labels that name a finding's path. The history should show an item's path in full, without "~". Image ids and tool names are single names, not paths, and should not be treated as paths. An item whose move to the Trash is still unconfirmed should count as not fully done. It can be offered for put-back if it is found in the Trash, but should never be reported as gone from it.

Today `locationLine` sends every target through `PathText::shownPath`, including an image's id or a tool's name taken from `targetLine`. `shownPath` abbreviates the home folder and shows bidirectional controls, but it does nothing to keep each name of a path in its place. The path-side helpers now wrap the result in `pathInPlace`, so any path that goes through `shownPath` gets that for free. A single name should not get path treatment, though: marks meant to order names between slashes mean nothing for an id. So I branch on `item.target.path`. A real path goes to `shownPath`. Anything else is cut as a value with `boundedValue` over `abbreviatingHome(..., kValueCharacters)`. For the history I add `wholeLocationLine`, which uses `shownWholePath` for a path (unabbreviated, still kept in place) and otherwise falls back to `boundedValue(targetLine(item))`.

`protectedEntryLabel` builds a finding id ("rule:/home/al/p") by cutting the rule id and the path each to `kValueCharacters + kPartLookahead`, joining them, and cutting the whole again. That joined string never gets the in-place treatment. I now cut the rule id alone with `boundedValue` and append `shownPath` of the path part. The path is then shown like the plan rows' paths. Each part is still bounded, though the label as a whole is no longer cut a second time. I'll update the header comment to say so.

`isPartial` counts failed, skipped and cancelled items, so a report that still holds `notYetKnown` items reads as complete. Comparing `count(succeeded)` against `items.size()` covers every status that is not success, including any added later. That is what "did not succeed" really means.

In `historyRowState`, only succeeded items with a `trashedPath` are looked up today. An item whose move is `notYetKnown` may well be sitting in the Trash, and the user should be able to put it back. I let both statuses through to the survey. When the survey finds the item ours, the row is `inTrash`. When it does not, only a succeeded item is `goneFromTrash`. For a `notYetKnown` item, not finding it proves nothing, so it stays `noTrashState` and its status speaks for it. The `restored` check still comes first, as before. The edge case to watch is a `notYetKnown` item without a target path: `inTrash` stays false, and the row falls to `noTrashState`.

`restoredName` leaves this file. The put-back naming probably belongs with the put-back dialog now, but every remaining caller still needs a look so nothing breaks. Tests should pin down several cases:
- A plan row with an RTL folder name keeps its names in order.
- An image id gets no path marks.
- A finding-id protection label is rendered in place.
- A report with one `notYetKnown` item is partial.
- A `notYetKnown` row found in the Trash is `inTrash`, and one not found is `noTrashState` rather than `goneFromTrash`.

The screenshot fixtures with a Trash holding a node_modules folder fit the last two.